The regex translator lets `\b{start}`, `\<` and `\>` through for RE2 to reject. It also accepts a capture-group name used twice, which makes "$name" ambiguous. Each of these should fail with a clear description instead. The header note on how `\b`/`\B` behave with non-ASCII letters should also be stated precisely.

Right now the escape handling in the translator passes `\b` and `\B` through untouched, whatever follows them. `\<` and `\>` hit the default case. For `(?P<` and `(?<` (but not `(?<=` or `(?<!`), `group_open` emits "(?P<" and moves on without looking at the name. The header comment says the odd word-boundary forms are rejected by RE2. Failing them here instead gives our own wording, like the other unsupported constructs. RE2 judges the name itself but accepts a name given twice, so duplicates have to be caught by us.

My plan is to fail `\<` and `\>` outright. I'll fail `\b` or `\B` only when a `{` follows directly, so a plain `\b` still works. Both named-group forms go through one helper that records each name in a list. The helper fails if the name is already there. If there is no closing `>`, I leave it for RE2 to report.

The header comment moves these cases into the fails-with-a-description list. It should also explain plainly that a non-ASCII letter counts as a non-word character, so "café" has a boundary before "é".

Tests should cover:
- `\<`, `\>`, `\b{start}` and `\B{...}` each fail.
- Plain `\b` still translates.
- A duplicate name fails, including when one copy uses `P<` and the other uses `<`.
- Lookbehind is not treated as a name.